The Pi and T network calculators can only solve for Zout or Zin from typed element values. They cannot design the three elements from Zin, Zout and a loaded Q. The L network already offers this. The Pi and T calculators should offer a design unknown that fills Z1, Z2 and Z3 and reports the design's own failure message.

This header already declares the design routines and the Q messages, including TMinimumQ and QTooLowMessage. What is missing is a solver that fits the calculators' solve table. A solver receives a SolverInput and returns a SolverOutcome. The design functions take Zin, Zout and a double Q and return a NetworkDesign carrying ok, message and z1 to z3. I'll add one template parameterised on the design function pointer, so Pi and T share a single body, the same way SolveWith does. Writing two near-identical wrappers would duplicate that body. The solver reads values[0] as Zin, values[1] as Zout and values[2].re as Q, because Q is read from the extras as a real number. On failure it returns FailedWith(message) and leaves the elements untouched. On success it returns one solution holding all three elements.

The calculator table then gains a "Design" unknown that reads fields 0 and 4 plus the Q extra, and writes 1 to 3. The test helper has to fill extras. A test should cover a valid design from a loaded Q, as well as the design's failure case: a complex Zin gives "Error: Imaginary component of Zin must be 0."